Two benchmarks, one for the work export and one for the work import, each build the same large data folder: 10,000 actions, 1,000 of them with a post, and 200 pictures of about 100 KB. The code that builds it is copied almost line for line in both files. Only the picture bytes and the file extension differ. If someone changes the folder's shape in one benchmark, the other quietly drifts, and the two stop measuring the same data. The folder should be described once and shared by both benchmarks, with each keeping its own kind of picture.

Today the export benchmark's `LargeDataFolder` constructor does all of the setup itself. It saves 20 products through `ProductStore` and creates the `WorkPictures::folderName` directory. It then writes 200 pictures of `pictureBytes` random bytes under uuid names ending in ".jpg". Finally it builds 10,000 `GrowthAction`s and gives every tenth one a post, which it decodes from JSON built by a local `slide()` helper: a hook, two slides and a call to action that refer to nearby pictures. Everything goes to the store through `ActionStore::addPlan`. The import benchmark's `largeExport()` lambda does the same with its own copies of `productCount`, `actionCount`, `postEvery`, `pictureCount`, `slide()`, `product()` and `action()`. The only real differences are that its pictures come from `noisePicture(i)`, which are PNGs that decode, and that the extension is ".png".

The fault is plain duplication. Neither benchmark has anything special in its products, actions or posts, so that part belongs in one place. I plan a small shared header for the benchmarks that declares `LargeWorkFolder::fill`. It takes the target `QDir`, a callable that turns a picture index into its bytes, and the extension. Those two parameters are exactly the two points where the benchmarks differ, so no flag or mode is needed.

A shared base class or fixture is the other option the code suggests. I reject it because the two benchmarks hold their folders differently. The export one owns a `QTemporaryDir` inside `LargeDataFolder`. The import one passes a lambda that takes a `const QDir&` into `ExportFile`. A free function taking a folder fits both without reshaping either. Passing ready-made bytes instead of a callable would mean keeping 200 pictures in memory at once, so a per-index callable is the better fit.

In this file the constructor becomes one call to `fill`. It passes `QDir(m_dir.path())`, a lambda that allocates `pictureBytes` and fills them from `QRandomGenerator(i)`, and ".jpg". I add a comment that the export carries pictures as they are, which is why random bytes are enough here. The lambda now allocates a fresh buffer per picture instead of reusing one. That cost is setup only and sits outside anything timed. Seeding by index keeps the bytes deterministic as before. `pictureBytes` stays local. The other constants, the `slide()` helper and the includes for JSON, uuid, the stores, `work_pictures.h`, `QFile`, `QJsonArray` and `QJsonObject` all move out. `QRandomGenerator` and the work export header stay.

`fill` has to keep exactly what both setups do now. It must create the pictures directory before writing into it. The counts and the every-tenth rule must stay the same. Post picture indices must wrap modulo the picture count, and actions must spread over the products by index. The import benchmark drops its copies in the same way and passes `noisePicture` with ".png". The new helper source probably has to be added to both benchmark targets in the build, and that still needs a look.

To check the result, both benchmarks should build and run with the folder matching the header comment: 10,000 actions, 1,000 with posts and 200 pictures, with the pictures present and referenced under the right extension. The export size should be about what it was before, which confirms that the shared builder changed nothing the timings depend on.